When the user-type lookup on a Sybase connection fails or cannot complete, it wipes every queued client/server message on the connection. That includes messages another component queued earlier, which then never reach the component they belong to. Only messages caused by the lookup itself should be discarded.

ReadUserTypes returns early unless the connection is Sybase and the cached user types are stale or belong to another connection serial or database. In that case it allocates a command on the shared connection handle and tries to read the types. If the attempt does not finish, for example because another component's rows still occupy the connection, it drops the command and calls ClearDiag on the connection. The intent is that our own failure messages should not look like errors of the next statement. But ClearDiag is connection-wide, so it also discards messages that were queued before we started and that belong to someone else.

I can't clear selectively, so I check NothingQueued on the connection handle before ct_cmd_alloc. I clear on failure only when the queue was empty at that point. The downside is that when the queue was not empty beforehand, our own messages stay on it too. Leaving foreign messages intact matters more than that. An early return from a failed ct_cmd_alloc needs no handling, since it clears nothing today. A test should queue a message, force an incomplete lookup, and check that the message survives. It should also check that with an empty queue the lookup's messages are still cleared.